The server wizard's Next and Back handlers decide the next page and also show or hide buttons and labels one by one. What the dialog shows therefore depends on the path the user took, and every new branch risks leaving a stray label, a wrong Finish/Next pair or an enabled Back button. The page order and what each page shows should be stated once per mode, and the same way the style wizard states its own. The visible behaviour must not change, and the dialog's internals should stop being public so that callers and tests rely only on what they need.

Today butNextClick and butBackClick each branch on the current page and on WizardMode. Along the way they show or hide butDelete, lblModify, lblDelete, lblModDesc, lblDelDesc and lblAddDesc, call ShowFinish, call GoTo with a widget pointer (tab1 to tab4), and then call UpdateButtons. UpdateButtons does only part of the job. It shows Next beside Finish on the add-mode details page, hides Next if Finish happens to be visible, and disables Next on the modify list until a server is chosen. So the visible state is the sum of what earlier clicks left behind. Back blindly shows Next and hides Finish, and Back is only disabled again on reaching tab1. This is hard to reason about, and the style wizard is about to carry the same logic in its own shape.

I want two tables instead. Steps says from which page, in which modes, a move (Next, Back, Advanced) leads where. Each step can have an optional guard and an optional action to run before going. Views says, per page and mode, whether Next, Finish and Back are offered. It also holds a bit mask of the list-page controls to show (shModDesc, shDelDesc, shAddDesc, shModify, shDelete, shDeleteButton), an optional "ready" check for enabling Next, and an optional arrival action. The shared step and view types, their finders and the mode helpers (WizardModes, kAnyWizardMode) belong in a shared WizardFlow header, so the style wizard can use the same shape with its own tables. Move finds the step, runs the guard and the action, then calls GoTo. UpdateButtons then sets every control from the view, so no earlier path can leak through. Pages become an int enum in pgcWizard order, so GoTo takes an index.

Some work lives inside the branches and has to move somewhere. Creating a fresh record and clearing it becomes StartNewServer. Proposing the URL and directory before joining the list goes into JoinNewServer itself, which no longer touches butDelete or lblAddDesc. The body of butAdvancedClick becomes PrepareAdvanced, with CheckFields as the step's guard. Focusing txtName becomes the details view's arrival action. The modify list's Next readiness becomes ServerChosen. GoTo keeps stopping a test when leaving the details and advanced pages, and ShowTestResult compares indices.

I have to keep the edge cases as they are now. In add mode the details page offers Next and Finish, and coming back from the advanced page still shows both. Back from the add-mode list returns to the details, and Back from the add-mode details calls LeaveNewServer. In modify and delete modes Back from the details returns to the list, so a delete can never get stuck there. When no step matches or a guard fails, the page stays put, but the buttons are still refreshed. The start page keeps Back disabled through its view. The server wizard's constructor probably needs an initial UpdateButtons, as the style wizard gets, instead of hiding Finish and disabling Back by hand, and that still needs a look.

In the header, the Mode enum, the state and the slots move to private, and AddedServer becomes a read-only accessor backed by addedServer_. HasUnsavedChanges is public, and TestRunning stays public. Callers that read the old field will probably need updating. The tests can no longer reach members, so they look controls up by object name and the current page by its name in pgcWizard.

The tests should walk each mode through each move and check the page shown, which of Next and Finish is visible, whether Back is enabled, and which list labels and the Delete button are visible. They should pin that Next on the modify list stays disabled until a row is chosen, that failing CheckFields keeps the details page, and that adding then going back and forth leaves the new server joined only once.